A stored or imported database can hold event kinds whose follow-ups lead back round to themselves, which the designer refuses. Such a kind gets held on by its own chain. Releasing the source never switches it off, and it never opens an event again. Each press should open the event again, and the release should clear everything.

Today WlaczKolejne only checks that there is a Kolejne and that this kind has not already handed over (wlaczoneKolejne_). It then records the handover and switches Kolejne on. In a cycle such as A→B→A, B running out switches A on again while A's source still holds it. The chain then keeps itself alive, and releasing the button cannot clear it. I don't want to reject the data at load time, because the chain up to the closing kind should still run. So before handing over I walk the handovers already made, starting at Kolejne through wlaczoneKolejne_, and refuse if the walk reaches this kind.

Handovers made never close a cycle, so the walk ends on its own. I still bound it by the count of RodzajeZdarzen plus one, or one step when there is none, as a guard. A self-follow-up (C→C) is caught on the first step. A chain through a kind that never runs out (D→E with no duration) hands over as before. The test should cover a press, run-out and release repeated three times, checking on each press that the source kinds are active and have an event, that each kind activates once, and that all counters and events clear after the release.